Fixing damaged records goes through the viewer. For every bad record the repair moves the view there, patches the bytes in the view's buffer, marks the buffer dirty and writes the window back. The repair code depends on view state, is slow over many records, and cannot be used away from the screen. Fixing one record should work on record bytes handed to it. The caller should decide how those bytes are read, written back and reported.

Today FixCurrentRecord clears the record damage flags and moves the view to the start of the record under p.view.position. It calls CurrentRecordBytes, then takes a pointer into v.dataBuffer. The length is clipped to what the buffer holds, and it returns 0 silently if the position falls outside the buffer. The fix itself runs on a copy through FixRecordBytes with the kValid and kFull rule sets. When the copy succeeds it is copied back into the buffer. The function then sets BufferDirty, calls ViewMove(p, 0) and puts ChangedFieldsLine on the status line. All the view handling is side work. Only the copy-and-fix step is the real repair.

I'll turn this into FixRecordInPlace(Program&, std::span<uint8_t>, std::string&). The record comes in as a span, and the changed-fields text goes back through the string. The damage-flag clearing stays. So do the corrupt-header path, with its message box, BadFieldType and return of 1, and the fix-on-a-copy rule, so a half-done fix never touches the caller's bytes. Setting BufferDirty, moving the view and writing the status line all leave this function. That lets the record_position, view_mode and view_window includes go.

FixRecords in the other file has to change with it. It first writes back the window, so pending edits are not overwritten later. It then reads each record through WorkingFile, fixes it, shows the changed line and writes it back. It stops on a short read, a corrupt header or a write failure. A test should check three things. A bad record comes back fixed in the file. On a corrupt header the span is left byte-for-byte unchanged and 1 is returned. And changedLine matches ChangedFieldsLine for the fields that changed.